Converting a PDF to images always renders every page, and the resolution can only be set as a scale in pixels per point. When someone needs only a few pages of a long document, they have to wait for all of them and then throw most away. They also have to convert the DPI they have in mind into a scale by hand. The images command should accept a page selection such as 1-3,8 and a resolution in dots per inch. A selection that goes past the last page should fail with a clear message that says how many pages the PDF has.

Today PageRenderer::render sets the job total to the page count and builds the list 0..count-1 with std::iota. It hands that list to the farm and names each file firstStem + page.index. Results arrive in any order, so they are held in a map keyed by page index and written out once the next expected index shows up. Options carries only scale and folder, and the CLI builds the renderer from a bare scale. To render a subset, I give Options a PageRange, which defaults to every page. In render I ask the range for its indices against the page count and draw only those.

The file numbering has to change with it. If stems stay tied to the page index, choosing pages 2 and 8 gives stems with gaps in them, and the ordering logic that waits for index 0 never moves forward. So I give every chosen page its place k in the selection and map page index to place. The early map is keyed by place, and the k-th page drawn is written as firstStem + k. The header comments need updating to say this. The progress label still shows the real page number out of count. A range whose last page goes past count has to be caught before any drawing starts. I record that page in pastTheEnd and return early. A rangeError() helper then builds "The PDF has N page(s); there is no page M." and handles the singular, so the CLI and any later caller share the same wording.

For DPI I add a small constexpr, scaleForDpi (dpi / 72). The CLI gets --dpi and --pages. It rejects a range that fails to parse, and also one that parses to "all", since that means no pages were given. It reports rangeError after the has-no-pages check. The convenience constructor has to spell out the new field. Tests should pin down that only the chosen pages render, that they land in consecutive stems in the chosen order, that an out-of-range page gives zero images and the exact message text, and that 144 dpi equals scale 2.